The trajectory tests check the sine generators (the full-period and half-period ones) on a few chords. They do not pin each sample to the exact formula described in sim/trajectory.h, and they do not pin where that formula rounds to 32 bits. So a change to the precision of the bearing, the chord length or the step per sample could shift every point slightly and still pass. I want a test that checks every sample bit for bit against that formula. It should run on a horizontal chord and on chords slanted both ways, for both generators.

Going by the header sim/trajectory.h, the generators compute the chord's bearing theta with atan2 and its length L with a square root. They take a step w as the period divided by L and place sample i at i along the chord, offset sideways by amplitude times sin(i·w). The comment there says theta, L and w are held as 32-bit floats and everything else is double. The existing tests, such as FullSineAlongAHorizontalChord, check behaviour on the horizontal chord. They do not check exact values on slanted chords, which is where a rounding of theta or L would show.

I will write a small reference helper in the test's anonymous namespace that redoes the formula step by step. It casts theta, length and w to float at the points the header names and keeps the rest in double. Then I can compare each point with EXPECT_EQ instead of a tolerance. A tolerance would hide the very precision drift I want to catch. Matching the header's rounding exactly is the whole point.

I will use three chords: the existing kTen along a row, one with a 3-4 slope (30 by 40), and one descending with a 13-by-minus-5 slope (260 by minus 100). The 3-4 slope gives an exact length of 50, but the other gives sqrt(77600), about 278.6, which is not exact. For generateSin2Pi I pass the period as 2π rounded to float. For generateSinPi I pass π rounded to float. I probably want the constants from the numbers header, which has to be included. I also assert that the count is above 9, so the loop really covers several samples. The half sine gets its own amplitude, 25, and I expect its count to equal the full sine's.

For the half sine I check sample 0 against the chord's start exactly and compare from index 1 onward. Sample 0 should be the start point anyway, and this keeps that edge clear. I use SCOPED_TRACE with the chord's coordinates so a failure names the chord. The z field of the expected point is 0, but I compare only x and y. The same kind of test is being written for the integration rules in the curves tests, so the two follow one style.